The installer sleeps in two ways. Waiting for the application to exit uses a nanosleep loop that resumes after signals, while relaunch retries use std::this_thread::sleep_for. Every fixed pause in the installer should behave the same way, so that timing stays predictable and the sleep logic lives in one shared place instead of being reimplemented per file.

Right now wait_for_application_exit relies on a file-local pause_for in its anonymous namespace. That helper turns the chrono duration into a timespec and calls nanosleep repeatedly while it fails with EINTR, so the full interval is always slept. It is used for both poll_interval and pause_after_exit. Meanwhile relaunch calls std::this_thread::sleep_for for pause_after_failure. Its comment promises that a relaunch that gives up always takes the same time, and that promise only holds if the sleep really lasts the whole duration. I'd rather not depend on what the standard library does when a signal interrupts the sleep.

So I'm moving the helper into the support namespace behind a pause.h header and calling support::pause_for from both files. That means dropping <time.h> here and <thread> in relaunch. I need to check that the new implementation still keeps <cerrno> and the EINTR handling, and that nothing else in this file needed <time.h>. A test should confirm that pause_for sleeps at least the requested time, that a zero duration returns right away, and that sub-second remainders are split correctly between seconds and nanoseconds.